The telephone ring time used to hang up unanswered calls is read in two places: the executor services read it from the profile when controls start, and the run state also keeps its own ring time. The dial queue should use the single ring time the run state holds, so the two cannot disagree.

Right now `ExecutorServices::StartControls` reads "TelephoneRingtime" from the "Configuration" section of the profile. If the value is not positive, it falls back to `kDefaultRingTimeMs`. It caches the result in `m_ringtime`, and `ServiceDialQueue()` hands that to `Dialer().Service`. Separately, the run state keeps `m_telephoneringtime`, which defaults to 40000, and exposes it through `TelephoneRingtime()`. So there are two defaults and two reads for one setting. I want the ring time to come from the caller. `ServiceDialQueue` will take a `uint32_t ringtime`, and the executor services will drop the profile lookup and no longer need the profile. The null implementation will accept the argument and ignore it.

Every caller of `ServiceDialQueue` has to pass the run state's ring time. The current accessor goes away, so I still need to check how the run loop will reach the value. The old non-positive fallback lived in the executor services. Wherever `m_telephoneringtime` is loaded probably needs the same guard, and I need to look at that. The defaults should become shared named constants rather than bare numbers. A test should check that the ring time handed to `ServiceDialQueue` is the one the dialer uses to hang up a call.